When the segment factory writes computed temperatures back, it stores them into each segment's destination function one sample at a time through a virtual call. For value-array destinations this per-sample path is needlessly slow. Whole segments should be stored in one step, with the same values and the same errors as today.

Today, UpdateTemperatures loops over every segment. For each sample index below the segment's sample count, it calls Destination.SetValue with AResult[Offset + i]. When the destination is a TValueArrayFunction, each of those calls is virtual and bounds-checked, although the samples form one contiguous run of AResult. I want to detect that case with a dynamic_cast. I then hand the run over as a span, subspan(Offset, N), through a new SetValues on the array function, and continue to the next segment. Any other function type keeps the per-sample loop.

I only take the fast path when N > 0, so an empty segment never builds a span. SetValues has to keep the failure behaviour of single writes. If the run exceeds the array's storage or the sample count, it falls back to calling SetValue one by one. That way it throws out_of_range at the same sample and keeps the earlier writes. Otherwise it does a std::copy. A test should check several things: a full run, a shorter run, a run that is too long and fails with the prefix already written, and an array that is not sized yet and throws on the first write.